The beam's single state record holds too much at once: the description of the beam, the analysis quantities worked out from it, and what the windows keep between steps, such as the current span, the input mode and the file name. Every analysis procedure takes that whole record, even when it only needs the span count and the rigidities. As a result, the analysis steps cannot be used on a plain beam description, and nothing shows which steps only read the input and which write results. Each procedure should ask for no more than it uses, and the numerical results must stay exactly the same.

Today every procedure in this file takes a `BeamState`, and that record bundles several things: N, EIo, the end flags and the per-span arrays, plus the working arrays (LineStiff, FemL, FemR, K, NodeLoad, Theta, M), the Results status, and the window's CurSpan, InputMode, HatchSpacing and FileName. The procedures themselves use very little of it. `CalcStiffness`, `SolveEquations` and `SolveTridiagonal` read only `s.N` from the record and get their arrays as separate parameters. `FirstUndefinedSpan` reads N and EI. `CalcLoads` writes `s.FemL` and `s.FemR`. `NodeMoment` reads Flag0 and FlagN and probably some of the working quantities as well.

I am splitting the record into three parts: the beam as entered, the working quantities, and a combination of the two for the design's own use. The window state moves into its own session record. In this file, each function's parameter becomes the narrowest of these that still covers what it touches. The stiffness step, the two solver functions and `FirstUndefinedSpan` take the input beam alone. `CalcLoads` needs the combined state because it stores fixed-end moments. `NodeMoment` and `CalcMoments` also take the combined state, so they can reach the working side along with the end flags.

The code does suggest another route. Since the arrays already come in as arguments, these functions could take an `int n` and drop the record entirely. That would mean a second round of edits in every caller, and `CalcLoads` and `NodeMoment` would still need the record. Keeping the record reference but narrowing its type is a smaller step. It also keeps the signatures looking alike across the file.

The function bodies stay exactly as they are; only the parameter types change. The caller in the analysis driver holds the combined state, which is built from both parts, so passing it to a function that expects the input beam is an ordinary conversion to a base. The header declarations for these functions have to change to match. The conversion functions between the general beam and the design state, the sizing helpers and `InputValues` also move onto the new types. Anything that reads CurSpan, InputMode or FileName through the old record will have to get them from the session instead, and I still need to go through all of those uses.

Because the arithmetic is not touched, a test should fix the results in place. Analysing a known two- or three-span beam with fixed or pinned ends must give the same Theta and M as before. `FirstUndefinedSpan` should be exercised on an input-only beam that has a zero EI in some span. Converting from the design beam to the general beam and back should round-trip, and equality on the input beam should ignore the analysis arrays.